The test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order: the Windows-1254 code page header comes before the settings headers. Some assertions and byte-string writes also run past the line width. Because of this, running the formatter over these files produces unrelated churn, and every later real edit carries noise. I want the file-encoding tests, and the other test files that share the problem, to match what the formatter produces. Nothing the tests check or how they behave should change.

This file tests how settings and template files saved as UTF-8 are read, and that whatever is written goes back in Windows-1254. Its includes put "values/Cp1254.h" ahead of the "settings/..." headers, which breaks the sorted order used elsewhere. Several statements also break the style. One is the byte string passed to `f.write` that builds a UTF-8 template with a BOM. Others are the `EXPECT_TRUE(written.startsWith(...))` check with its streamed `written.toStdString()` message, and the UTF-8 settings file written in the second test. These either exceed the line width or join two adjacent string literals on one line, which the formatter lays out differently.

The fix is purely layout. I move the code page include after the settings includes. I also let the formatter break the adjacent literals so each piece sits on its own line, and push the failure message onto a continuation line. One detail matters here. Literals such as "\xC5\x9E" followed by "ablon", or "\xF0" followed by "aza", are split on purpose, because a hex escape is greedy. Both 'a' and 'b' are hex digits, so merging them into one literal would swallow those letters into the escape and change the bytes. The formatter only moves the break onto a new line and keeps the two literals separate. Concatenation still happens at compile time, so the bytes written and compared stay exactly the same. I must not "tidy" these literals by joining them by hand.

I am not rewriting any test logic or changing expectations. The assertions on `detectFileEncoding`, on `ExtTemplate::read(...).utTipi`, and on `GeneralSettings` keep their values. The same treatment applies to the other test files with the same issues: sorting the ScreenKit/SampleProduct and TestFolder/ImportTestKit includes, and the Cp1254/IniFile pair. It also covers splitting the DataFile cases with adjacent "\x1A"/"\x81"/BOM literals, wrapping long `QStringLiteral` and `QByteArrayLiteral` arguments, and realigning trailing comments in the IniFile case table. Other files may still need the same pass, and I should check them with the formatter rather than assume.

There is nothing new to test, since behaviour does not change. The existing tests are the guard. They should compile and pass exactly as before, especially the ones whose byte expectations depend on the split hex-escape literals. Re-running the formatter over these files should then leave them untouched.